The print-queue speed benchmark times a flush of 100 preparation jobs into a virtual printer over TCP, and a flush into a transport that answers at once. It judges those times against a baseline written in its header comment. That baseline was taken on one particular shared Debug machine, so the numbers say little anywhere else. I want the benchmark to measure, in the same run, what sending the very same bytes over plain TCP to the same printer costs, and to print how the queued flush compares to that. The result should then mean something on any machine. It should also still confirm that every job arrived.

Today the benchmark queues kJobs preparation jobs, flushes them through overTcp into the virtual printer, and waits until the printer has decoded all of them. It then flushes again through queueOnly, which hands out a FakePrinterTransport with Completion::AtOnce, which isolates the queue's own cost. The header comment records fixed millisecond figures from one machine. It also says the queue re-reads and rewrites the stored list three times per job. Absolute times like these drift with the build type and with how loaded the machine is, so a reader cannot tell whether 4 ms a job is good or bad. What is missing is a floor measured on the spot: the same bytes, to the same listener, with no queue in between.

To get identical bytes, I should not write a second copy of the rendering. I can run the existing run() once against a recording FakePrinterTransport with AtOnce completion and collect each delivery's bytes from deliveries(). That gives exactly what the renderer would hand the real transport, for the same clock and the same printer port. I can also print the average stream size in the header line, since the ratio only makes sense next to a sense of payload size.

The raw path should look like what a minimal client does: one QTcpSocket per stream, connectToHost to LocalHost, wait for ConnectedState, write, disconnectFromHost, and wait for UnconnectedState. disconnectFromHost flushes pending data before closing. So waiting for the unconnected state means the bytes have been handed off, though not that the printer has processed them. That matches "without waiting for the printer". The real transport may well wait for acknowledgements; the other file adds an acknowledgement poll interval, so the ratio will show that extra cost honestly. I reuse waitUntil with a 5000 ms limit and exit with a message on failure, the same hard-fail style the file already uses.

Within each round, I time the queued flush and keep its Timing so I can divide flushMs by the raw time. Before the raw send I clear the printer's jobs. Afterwards I wait, with the same 10000 ms limit, until the printer reports kJobs decoded jobs, so the raw streams are checked as well as timed. The raw line prints the total and the per-job milliseconds, and a ratio line follows it. Then the at-once transport line runs as before. The table column for queue time makes no sense for the raw row, so that cell gets a dash, and the queue/job and stored-bytes columns are left off.

There are a few edge cases. If rendering yields no streams, the average must not divide by zero, so I clamp the divisor to at least one with std::max. If rawMs came out at zero the ratio would be infinite. That is unlikely over real sockets, and it is a manual benchmark anyway. Because the raw run and the queued run share the printer, the printer must be cleared between them, or the job count check would pass early.

The header comment changes to describe the side-by-side measurement. The stale baseline numbers go, along with the claim about rewriting the list three times per job, because I cannot vouch that they still hold. The new includes are QTcpSocket and <algorithm>. The benchmark still asserts only that every job arrived, now for both the queued and the raw paths. That is the invariant that must keep holding: if the printer cannot decode the raw streams, the recorded bytes differ from what the transport really sends.